When another program holds the settings file's lock at close, the session's settings are written to a file named "unsaved" beside the real one, and the user is told once. Nothing ever reads those files back or cleans them up, so they pile up one per such session. Also, a later session has no way to tell the user that an earlier session's settings are still waiting unread. Only the latest of these files is worth keeping; the older ones should go. The latest one should be findable so the user can be reminded of it.

Today storeFile() builds the store's path inline from the generic config location, the organisation name and the configuration name, then passes it through checkedSettingsFile. keepAside() writes the locked-out session's values to a name from freeNameBeside(file, "unsaved"), logs a warning and sends a KeptAside notice. After that nothing touches those files, so every close that meets a held lock leaves another one behind. Each one holds a whole session's settings made from the same file, so an older file only holds what a later one replaced. Keeping just the latest therefore loses nothing.

I will take the path-building out into settingsFileName(), so that other code can name the file without making a QSettings under the organisation's names. Such a store would open files the moment it is made, before the check, and the existing comment moves with the function. keepAside will get its name from unsavedNameBeside. Once the aside file is written without error, it will call keepLatestUnsaved(file, name), which keeps the file just written and removes the earlier ones. unsavedSettingsFile() will call keepLatestUnsaved with no file to keep, so it picks the newest by the time and count in the name. It returns that file, or an empty text, which gives a later session something to tell the user about through the new KeptAsideBefore notice. Only names that match the exact pattern are touched, so nothing else that happens to start with "unsaved" gets removed. A file that cannot be removed is logged, not treated as fatal.

Tests should close a session twice while a live lock is held. After that, only one unsaved file should remain, and it should be the newer one. unsavedSettingsFile() should then return it, and the window should show it to the user. The lock-wait setup moves into shared helpers in the test so these cases stay short and cannot hang.